The reload and show request checks each spell out the same "exact word, or the word plus a trailing newline" comparison. The duplicated logic should live in one place so that both checks, and any future request words, accept text the same way.

Right now isReloadRequest and isShowRequest each compare the incoming text against their constant twice: once bare, and once with "\n" appended via std::string. The two bodies are the same except for the constant, kReloadRequest or kShowRequest. If someone later changes the accepted form, for example to allow "\r\n", they could update one check and miss the other. I want a small helper that takes the text and the request word and does the two-way comparison. Both public functions then become one-line calls, and their signatures and behaviour stay exactly as they are.

The helper takes the word as a const char*, because the constants are probably plain C strings, judging from the existing std::string(kReloadRequest) construction. I put it in an anonymous namespace so it stays internal and does not become part of the file's interface. Nothing outside this file should need to change. A test should pin down, for each request word, that the bare word and the word with one trailing newline both match. It should also check that a different word, an empty string, a word with two newlines, and a word with leading or trailing spaces do not match.